The web tests can only open connections from 127.0.0.1, so they cannot exercise the server's new per-host connection limit or show that other hosts are still served once one host is at its limit. They also cannot tell whether the server has dropped a connection, or read a reply's status code without consuming the stream that later event reads need. I want test helpers that can connect from a chosen loopback address, report whether the server closed a connection within a given time, and return the HTTP status of a reply while leaving its bytes unread.

Today `web_connect` opens a TCP socket, connects it to loopback on `kWebPort`, writes the request bytes and throws "cannot send to 127.0.0.1:8003" if anything fails. `events_open` sends a bearer-authenticated GET of /api/events through it. The source address is whatever the kernel picks, so every test connection looks like the same host. With the server now capping connections per host (16, by the test's comment), filling the 32 event streams needs two other source hosts. Binding the socket to a chosen address in 127.0.0.0/8 before connecting does this cheaply on Linux loopback. Extra interfaces or namespaces would be far heavier. So `web_connect` and `events_open` each gain a `from` address, and the error message names it. Existing callers still pass one argument, so the declarations probably need a default of "127.0.0.1". I need to check the header, and also the includes for poll, inet_pton and atoi.

I also need two observers. `closed_by_server` polls with a timeout and drains reads until one returns zero or an error, which means the server closed. If poll times out first, it reports false. It throws away whatever it reads, which is fine for connections the test only probes. `web_status` must not consume data, because a successful /api/events reply is then read by `next_event`. So it peeks 12 bytes, checks for "HTTP/1.1 " and parses the code, returning 0 on EOF, a bad head or ten seconds of silence. While fewer than 12 bytes are buffered, poll returns at once and the loop spins. That is tolerable in a test.

`inet_pton`'s result goes unchecked. A malformed `from` leaves the zeroed address, so the bind falls back to any address, and callers should pass literals. The tests should pin down three things. The 33rd stream is refused with 503. A closed stream's place comes back as a 200 within a few seconds. A flooding host is cut off while other hosts still get answers.